The public methods of the class that plays the OpenGL 1.1 subset on the Direct3D 7 device carry almost no documentation. Only a one-line note says they are "the subset, as OpenGL names it". Someone working on the renderer cannot tell from the header which caps, modes and parameters are honoured and which are silently ignored. Nor can they tell how errors are reported, or what lists, attribute pushes, bitmaps and textures actually do. The header should state each group's behaviour and its limits, so callers know what to rely on without reading the implementation.

Today the header lists the OpenGL-named methods: enable, getString, getError, the matrix calls, clear, blend, light, material, fog, begin/end, rasterPos/bitmap, the list calls and the texture calls. Above them sits the single remark "the subset, as OpenGL names it". Two methods already have notes. info has one, and so does flushBatch ("every change of state comes after it"). Everything else leaves the reader to assume full OpenGL semantics, and that assumption is wrong for a subset. The need is documentation only. No signatures or behaviour change here.

I want one general statement up front, then short notes per group. The general rule is that each call mirrors its OpenGL 1.1 counterpart within what the renderer uses. It works on the state the class keeps in st and pushes the device's states from it. A call OpenGL would reject sets the error getError returns, and anything the subset does not know is ignored. That covers most of the per-call questions at once. Repeating it above every method would bury the exceptions, and the exceptions are what a caller needs. For enable I name the caps handled: lighting, depth test, blend, cull face, fog, 2D texture and the lights. getString returns the strings given to attach, "1.1 Direct3D 7" for GL_VERSION, and an empty string otherwise. getError returns the first error since the last call and then GL_NO_ERROR.

The rest are the points where the subset departs from, or narrows, OpenGL. The matrix stack and the attribute stack are stackDepth deep. polygonMode treats both faces alike. Lights are placed in eye space, materials apply to both faces, and fog is linear. begin/end accepts triangles, fans, strips and quads, and end appends to the batch or to the list being compiled. Bitmaps are deferred to a glyph atlas at text time and dropped when the raster position falls outside the view. Nested lists and list 0 give GL_INVALID_OPERATION. Texture images are converted to a device-format surface on first use. texParameter honours only wrap and minification filter. In texImage, level 0 restarts the image, an out-of-order level is ignored, and a bad size raises GL_INVALID_VALUE.

Since these comments make promises, I still need to check each one against the implementation before writing it down. That means the exact cap list in enable, the primitive modes begin accepts, what counts as out of order for texImage levels, and whether an invalid texImage size really sets GL_INVALID_VALUE. A comment that contradicts the code is worse than none. Wherever the code disagrees, the comment should describe the code as it is, and fixing the code is a separate change.

Nothing else has to change, because no identifier is added or renamed. A test cannot pin down comments. The documented contracts do suggest useful checks, though: getError returns the first error and then GL_NO_ERROR, newList(0) and nested newList report GL_INVALID_OPERATION, unknown caps leave state untouched, and texImage with a bad size reports GL_INVALID_VALUE.